The version store no longer needs a separate prune step after a confirmed write. Each keep should leave the listed history at the newest kVersionsKept versions, with the one file beyond them kept on disk, unlisted, for the next keep to write over. The save and restore fault tests still assume the old model. They call Prune while building the full store, read the history by walking the store's folder, and allow a version to leave only after a confirmed write. They need to judge the history as a user sees it, whatever the write's outcome.

Today the fault tests read a store's history with ListVersions, a recursive walk of the store root. It collects every regular file that is not named "path" and does not start with a dot. That matched the old layout, where a pruned file was renamed to a hidden name (".pruned", then ".spare") before being reused. CheckHistory then demands that `before` is wholly included in `after` unless the write reached Written. In the Written case it only asks that the size did not drop below min(before.size(), kVersionsKept). The Full fixture builds its store by calling Keep and then Prune, kVersionsKept + 2 times.

Under the new store behaviour that model is wrong in two places. First, the surplus file now stays under its old version name, which is a visible ".version" name and not a hidden one. A folder walk would count it as a version even though List no longer shows it. After a failed keep it may also be torn, so counting it would make the test judge bytes the user never sees. Second, the keep of the file as it was happens before the save's write. It may push the oldest version out of the history however the write then ends, so "nothing leaves unless Written" no longer holds.

I'll have History take the save path and read VersionStore(root, ops).List(savePath).versions. It collects the filename of each version's file and sorts them. This build names files by sequence, so the sorted names run oldest first. That makes the test see exactly what a user sees and ignore the unlisted surplus. I could instead teach the walk to skip the surplus, but that would copy the store's rule for which file is surplus into the test. Asking List is simpler and is what the claim is about.

For CheckHistory, the guarantee becomes this: whatever happened, every version in `before` except the oldest is still in `after`. A small Newest(history, n) helper takes the last n names. It clamps n to the history's size, so a short history (the None or Fresh stores) yields the whole list and the check still holds. The check takes the newest kVersionsKept - 1 and moves ahead of the Written branch, replacing the old full-inclusion check. The Written size check stays. The PossiblyDamaged early return stays, and so does the later handling of a failed removal or a vanished device.

The other test code follows. The Full fixture drops its Prune calls, and the comment on Store::Full now describes the store as kVersionsKept versions plus the file of one beyond them. Both SaveFaults and RestoreFaults pass their save path (path_ and p) to History before and after the call. The store's own unit tests probably need the same change: the old prune test becomes one that checks each keep leaves the listed history at the newest kVersionsKept and at most one ".version" file beyond it. The crash-state tests also need a look, so that they stop pruning and never list the surplus.

What the tests should pin down: no listed version other than the oldest disappears under any injected failure. A confirmed write leaves a full history. The surplus file, torn or not, never shows up in List. I'll keep History's sort, because List's order may not match name order and the inclusion checks need both lists sorted.